A skin window's drawing surfaces are not counted against any memory budget today. A skin that declares a large window, or builds many widgets, can make the window allocate without limit. The window's surfaces should be counted in the surface budget. A skin whose window goes past that budget should be refused with an error, and none of its native views should be opened.

At present OnSkinElement only charges the background picture's stretched copy. OnSkinElementEnd then calls BuildWidgets, which runs the link pass, activates the root group and unconditionally runs the handler's open commands. Nothing accounts for the window's own surfaces. When the SKIN element gives a size (that is, not both width and height are auto-fitting), I want to reserve the window's surfaces for that size before any picture is decoded. If the reservation is refused, it should take what the budget has left, so nothing more gets decoded, and its error should be the only report. The real charge can only happen once the widgets are laid out, so it has to sit between the layout and the opening of views. I considered a separate pass after BuildWidgets, but by then the views are already open.

So BuildWidgets takes an optional mayOpen callback, defaulting to empty, so that other callers keep their behaviour. When the callback answers false, the open commands are discarded rather than run, and the result combines the link pass with mayOpen's answer. The factory keeps an m_SurfacesRefused flag, cleared in Reset, so that a charge after a refused reservation reports no second error. Tests should pin down three cases. An oversized fixed-size skin is refused before any picture is decoded. A skin that only exceeds the budget after layout opens no views. A skin within the budget still opens its views.